Today, when another desk writes to a table, every open view that follows that table reads it again. With ten desks each showing its own card, one desk's write to the assignments table makes all the others re-query, though only the desk on that card needs the new rows. The news of a write should be able to say which key values it touched, for tables whose schema names such a key, so that views of other cards let it pass. A row moved onto or off a card must still reach that card's views. Tables without a named key keep whole-table news.

At present the database function behind the notify trigger sends only TG_TABLE_NAME on our channel. Each table gets a FOR EACH STATEMENT trigger. On the client, noticeNotifications drops our own backend's notices and, when a feed exists, adds each table name to m_changedTables if it is not there yet. It then posts one queued call that emits feed->changed(table) for each name. A view can learn only that "oper changed". It has to re-query even when the rows written belong to a card it does not show, and that is the waste the ten-desk case shows.

The cause is that the news carries nothing finer than the table. I want it, optionally, to carry a key field and the values written in it. For that the trigger has to run per row, so tables with a news key get a FOR EACH ROW trigger that passes the field name as a trigger argument. Tables without one keep the statement trigger and the plain table name. One function serves both: with TG_NARGS = 0 it sends the table name, as today. Otherwise it sends "table field value". For anything other than an INSERT it sends OLD's value, and for anything other than a DELETE it sends NEW's. An UPDATE that moves a row from card 7777 to 1024 therefore names both cards, and both desks hear it. I read the value generically through to_jsonb(row) ->> TG_ARGV[0] and wrap it in coalesce so that NULL becomes an empty value. JSON keys are the stored column names, which the server folds to lower case, so createTableSql passes newsKey.toLower() and quotes it with quotedLiteral. The server delivers equal notices of one transaction once, so a bulk write to one card does not flood the client.

On the client, m_changedTables becomes a map from table to a news record holding the table, the key field and the list of keys. gather parses each payload with section on spaces. The value is everything after the second space, so a value that contains spaces survives. The rule is that news of the whole table swallows news of its rows. The first notice decides the key field, and from then on a notice with no field, or with a different field, clears the field and the keys. Once the field is empty, later row notices cannot bring it back. Keys are deduplicated. The queued call then emits one record per table instead of one string per table, and it still guards the feed with a QPointer, because a listener may close the connection.

The change reaches beyond this file. ChangeFeed::changed takes the record instead of a QString, so every listener needs a look. Matching a view's key against the keys is a job for the query side, which probably gets a way to name the followed field and parameter. The Engine interface's createTableSql gains newsKey. The SQLite side ignores it, and the schema tool declares N_kurs as the key of oper.

Some edge cases need care. A NULL key arrives as an empty value, and it must not match a card. A fractional 1024.5 arrives as the JSON text of the number and must not be taken for 1024. Comparing as text on the query side probably handles both, but I should confirm it there.

The test should open a total that follows N_kurs for card 1024. It then inserts rows for card 7777, for NULL and for 1024.5 from another connection, and checks that the statement counter does not move. An update moving a row onto 1024 must then refresh both the count and the total, and moving it away must refresh them back. The existing test of batched inserts needs only the new signal signature.